In the employee form, the leave-arrangements wizard and the CAO leave-arrangement export and import menu items are enabled whenever the CAO table is open. Users without read rights for leave can therefore still open, print or export arrangements. These items should be offered only to users who may read leave data.

In KoppelGegevens the `regelingen` flag is true whenever CDU->TbCao exists and is active. That flag enables MIVerlofregelingenAssistent1 and ExporteerCAOverlofregeling1. It also enables ImporteerCAOverlofregeling1, together with a check that the CAO table is not read-only. An open CAO table says nothing about whether this user may read leave arrangements, so the menu items show up for users who lack that right. The comment already says "everyone who sees arrangements", so the intent was probably a rights-based rule. I will AND in `(CDU->Leesrechten & LeesrechtVerlof) != 0` and reword the comment to say "may read".

Putting the check into `regelingen` itself means all three items follow it, and import still also needs a writable table. I could check rights inside each action handler instead, but the menu items would then look usable and fail when clicked. Disabling them up front is clearer. It is probably worth checking whether the wizard and export can also be reached from elsewhere without this check. A test should pin that, with TbCao active but without the LeesrechtVerlof bit, all three items are disabled. With the bit set, the wizard and export should be enabled, and import should be enabled only when the table is not read-only.